The class comment on VideoFileWriter no longer matches how the unfinished recording is written. It says an Mp4 is flushed, like an Mkv, at least every half second of video. It also says that after a failed write either kind of file is cut back to its last whole fragment or cluster. Anyone relying on this comment to know how much of a crashed or failed recording survives is misled. It should state what the writer actually does for each container.

The comment groups the two containers together. It says the partial file is fragmented MP4 for Mp4 and clusters for Mkv, "either written out at least every half second of video". It also says that on a failed write the unfinished file "is cut back to its last whole fragment or cluster". As I understand the writer now, an Mp4 gets a fragment for every frame, so the half-second bound only describes Mkv clusters. And only the Mp4 is trimmed to its last whole fragment. An Mkv is left as it is, because a player reads the whole blocks of a cluster that was cut short, so trimming it would throw away frames that still play. I still need to check that the Mp4 and Mkv muxing code really behaves this way before I commit the wording.

I'm rewriting the comment rather than changing behaviour. The rest stays as it was: completing the Mp4 into the final name when the disk allows, leaving an Mkv under its unfinished name, getSavedFrames and getFailure, and removing a file without a frame or from a failed open. I also reflow the paragraph that explains how a recording is stopped in the signal test so its lines wrap evenly. Its claim that a SIGKILL leaves a file playing every frame up to its last fragment or cluster still holds for both containers. A useful test would kill or fail a recording mid-way. It would then check that an Mp4 keeps every frame up to the last one written and that an Mkv keeps the complete blocks of its last, partial cluster.